When "&Salir" is pressed in the coding window (AjustaDAE), the check for teachers without an identity document walks the teacher grid record by record. Each move redraws the grid and refilters that teacher's records, so the grid flickers through every teacher. The check should move the grid at most once, and only onto the first teacher without a document. A document that has been typed but not yet posted should count as present. The file should be written with that document and no question should be asked.

Today BitBtn1Click calls wwTableProfesor.First() and then Next() until Eof, testing DNI on the current record. Each step is a scroll, and a scroll redraws the grid and refilters the records that hang off the current teacher. Because the grid ends up somewhere else, the writer's failure path has to restore bookmarks for the teacher too. A teacher whose DNI was typed but not posted is probably settled only by the first move, which is implicit and accidental.

I plan to read the values where they are stored. I take FieldIndex("DNI") and iterate VisibleRecords(), which keeps the grid's order and filter, and call ValueAt for each record. I call GotoRecord only on the first record whose value is blank, so the grid stands on the teacher the question is about. Before the loop I settle a pending Edit or Insert myself, as a move would: Post if the record is Modified, Cancel if not. That way a typed document is read from storage. I keep the FieldByName("DNI") call so that a table lacking the field is still refused as before. The restore comment changes to say the writer walks the type 2 and type 3 records.

The test puts the cursor on the last teacher (GH), with CD lacking a document, and listens for Scrolled events. Answering Yes returns false after exactly one move, and the grid is on CD. Then I edit CD's DNI without posting and press again. The click succeeds with no scroll, only the one earlier question is recorded, incidencia stays 0, PROFT.DBF holds CD|22222222B, and the output file exists.